Today the summary at the end of an extract job is built from the answers to the job's questions. It can disagree with what the engine itself recorded for the run, and an inner verb run from a handler can report failures the tally never hears of. The end-of-job summary should take its failures and left-out items from the run's own result. The questions should add only what they alone see: the files begun and the existing files kept. That way the summary matches what actually happened to every item.

Now TJobQuestions keeps a whole TJobTally. ItemFailed pushes a TItemProblem into Notes for ItemLeftOut. It pushes one into Failed for UnsupportedMethod, and one for a Skip or Abort answer. FileStarted and ConfirmOverwrite bump Files and Kept. So the list of failures is a second record, kept beside the engine's TRunResult Failures, and the two can drift. Only the questions see the files begun, and they also see the Skip answers that keep existing files, so I keep just those two counters, m_files and m_kept. Tally then takes the run's result. It maps each TRunProblem through ItemFailureReason, putting ItemLeftOut ones into Notes and the rest into Failed. Stopped gets an overload that also honours the run's Cancelled or Aborted, because the run can stop without any question being answered.

ItemFailed now only decides the action and no longer records anything. The tally stops owning that, and callers have to pass the run's result. The batch runner's RunJob probably returns the tally together with whether the job ran to its end, and TallyProblems takes that tally. A retried item must still count once in m_files, and a retry must not appear as a failure. Tests should pin down several things. A skipped failure shows up once. A left-out item lands in the notes. A retry leaves no entry. Failures recorded by an inner verb appear in the outer tally.